Three benchmarks each keep their own in-memory disk, and the copies disagree: some fail a read that runs past the end, one cuts it short, and one reports a different device kind. I want a single shared in-memory disk that answers reads the way an image file does.

Here the scan benchmark defines its own MemoryDev. A read starting past the last sector fails, and one that runs past the end is clamped with std::min before the memcpy. The LDM benchmark's MemoryDisk and the recovery benchmark's VectorDev instead return false whenever count exceeds sectors - first. VectorDev also reports device kind 0, not kDeviceDisk, and whether those match still needs a look. I'll move this file's version, since it behaves like an image file, into the shared bench header next to NullController. That header then needs <algorithm>, <cstring> and storage/IStorageDev.h, and its top comment should say it serves all benchmarks, not only the scan ones. Here a using bench::MemoryDev takes the place of the class.

MemoryDisk built its byte pattern in its constructor. The LDM benchmark keeps that pattern in a small helper and passes the bytes in. Its reads and the recovery reads probably stay within bounds, so clamping versus rejecting shouldn't change their timings, but that is worth confirming. A test should check that a read past the end fails and one running past the end is cut short.